The signing tests have no fixture for a whole installer, one that writes its own agent copy while it extracts and then runs a program. Without it we cannot check that a publisher-signed installer still extracts and runs, or that the agent copy it writes carries no certificate-table entry pointing at a signature the copy does not contain.

This fixture-building program currently packs three things into the target folder. One is a setup.exe that runs the probe with a set exit code and a download token. The other two are update packages, one with version 5 and one with no version. None of them makes an agent copy, so the new SignedInstaller test has nothing to sign and launch. That test reads the kept agent.exe and expects the eight bytes at certEntryOffset to be zero. It also expects TGFileInfo to recognise the copy as the auto-update program.

I am adding a fourth package, installer.exe. It holds the probe, runs probe.exe, and asks for an agent copy named agent.exe, because the test keeps that exact name. I am chaining it onto the existing `&&` chain so that a failed pack still returns 1. I am leaving off any exit-code override, since the test expects exit code 0. The signing step that produces signed-a-installer.exe from this output probably still needs a check.